Several test sources no longer match the project's formatting conventions. In the species-file tests, the `using` declarations mix the `records_test` and `tavrix_test` namespaces instead of following one sorted order. The multi-line string literals passed to `WriteWholeFile` are indented short of the call's argument column. Sibling test files have the same drift in include order, `using` order, line wrapping and stray blank lines. I want these files brought back to the standard layout with no change in behaviour, so that formatting checks pass and real edits are not buried in whitespace noise.

In this species-file test, the anonymous namespace opens with six `using` declarations. They are ordered by the unqualified name (DefineComponent, ReadWholeFile, ResetRecords, ScratchDirectory, SelectColumns, WriteWholeFile), which makes the two namespaces alternate. Sorting by the full qualified name puts the three `records_test` names together, followed by the three `tavrix_test` names. The last entry, `tavrix_test::WriteWholeFile`, already sits where that ordering wants it. The other test files that change alongside this one get the same fix: `tablekit_test` and `selection_test` names move ahead of `tavrix_test`, and include blocks are sorted by path.

The second issue is continuation indentation. In `PersonalDatabaseStoresSystemSpeciesLessOneHundredThousand`, `MergeUpdatesOrAddsSpecies`, `MergeIntoAFullTableEndsWithMessageNine` and `ReadingWithoutMergeEmptiesTheTable`, the fixture text passed to `WriteWholeFile` is a run of adjacent string literals. Each continuation line is indented four columns less than the first argument after `WriteWholeFile(`. The convention aligns continuation arguments with the open parenthesis, so every continuation line gains four spaces. That includes the explanatory comments woven between the literals in the merge test. The sibling component-selection test has the same `WriteWholeFile` call shape and gets the same realignment.

Whitespace between adjacent string literals has no effect on the concatenated value. The record lines, the `\r\n` and `\n` terminators, and the leading counts such as "400001" and "    100" stay exactly as they are. Each fixture file therefore keeps the same bytes, and every assertion that reads it back stays valid. The comments inside the concatenation are still comments in the new position and contribute nothing to the string. I am leaving the content of each literal alone, including its internal column spacing. Those fields are fixed-width data that the reader parses, not layout, so no formatter should be allowed to re-flow them.

I could hand-edit only the lines that look wrong. That risks leaving the tree inconsistent with what the project's formatter would produce, so the drift would simply return on the next touch. The better approach is to apply the formatter's layout uniformly: sorted `using` declarations, argument alignment, rewrapping of lines that run too long or were wrapped unnecessarily, and removal of doubled blank lines. That is why the accompanying files also get brace-initializer lists split one element per line, long `EXPECT_EQ` and `CompareGolden` calls rewrapped, a one-line inline helper expanded to a body, and a redundant blank line between tests dropped. I will not reorder anything where order carries meaning. Include order could matter if a header depended on an earlier one. I still need to check that the sorted includes compile cleanly in the UI and engine test files.

Nothing outside formatting should change: no identifiers, no test names, no expectations. The `tests/support` helpers keep their signatures. The only structural change to one of them is `ReadWhole`, whose body moves to its own lines but still just forwards to `ReadWholeFile`.

No new test is needed, because behaviour is not supposed to move. The check is that the full test suite still builds and passes unchanged. Running the formatter again over these files should produce no further edits. Beyond that, the fixture-writing tests in this file are the real guard: if any literal's content had been disturbed, `ReadPersonalFile` results, `gSpeciesTable.lastIndex`, or the stored names such as "Again" and "S" would stop matching.